Every report list in the application left-aligns all of its cells. Dates, priorities, yes/no flags and money amounts read poorly that way. Each list should be able to declare, per column, whether its cells are left-aligned, centred or right-aligned. Windows should also stop repeating the same caption-and-width setup code.

Right now SetActionListColumns passes a QStringList of captions to TListView::setColumns, then loops over a separate array of widths calling setColumnWidth. The relation and records windows do the same thing, each with its own caption-plus-width struct. TListModel never answers Qt::TextAlignmentRole, so every cell uses the default left alignment. I'll give the model a per-column alignment list that setColumns resets to left, plus a setter for one column. data() then returns that alignment OR'd with AlignVCenter. The view gets an overload that takes a list of column descriptors holding caption, width and alignment, with left as the default. The tables stay compact that way, and the QHeaderView include goes away here.

For this file, the date and priority columns become centred. The setter has to ignore out-of-range columns. It should emit dataChanged only when there are rows and no update is in progress. A test should check that a centred column reports AlignHCenter|AlignVCenter, and that unset columns report AlignLeft|AlignVCenter.